The print functions behind the data windows (zones, points, general view, contamination, level 1, statistics) each turn their on-screen grid into text through a private helper that this file declares and exports itself. The report builders they call now take a common grid-of-text type and have a shared way to build it. This local copy duplicates that and ties the header to the old cell type. I want these print paths to read their grid text the same way as the rest of the report code, with no private conversion, and with every printed report's content unchanged.

Today every Stampa function in this file builds its report from a grid view by calling CelleDi. That helper sizes a CelleGriglia to griglia.rows(), walks every row and column, and pushes S(textMatrix(r, c)) for each cell, so each row has exactly griglia.cols() entries and row 0 is the window's head row. The helper is also declared in the header next to ContestoStampaDi and TestataDi, so other code could be depending on it.

The need comes from the report builders. ReportContaminazione, ReportLivello1 and ReportStatistiche now take a GrigliaTesti and build their tables with TabellaDaTesti, which works out the column count itself. A CelleGriglia produced here no longer fits those signatures. I could keep CelleDi and just change its return type, but that would leave a second grid-to-text routine in the GUI layer beside the shared one. The cleaner fix is to call TestiGriglia directly in StampaZone, StampaPunti, StampaGenerale, StampaContaminazione, StampaLivello1 and StampaStatistiche, and delete CelleDi along with its declaration.

The header needs care. It currently includes CelleGriglia.h, which probably also brought in TestataReport, since TestataDi returns one. Once that include goes, I include TestataReport.h directly so TestataDi still compiles. I still need to check where TestiGriglia is declared and whether this file, or its header, has to include that. I also need to search for any remaining callers of CelleDi outside this file, because they break once it is gone.

For edge cases, the old helper always gave an outer vector of rows() entries with uniform width, including an empty vector for an empty grid. The builders now cope with thin input on their own side. ReportLivello1 substitutes a one-row grid when superamenti is empty before replacing row 0 with its own heads. ReportContaminazione clamps the column count minus two into the range of its position table. I should confirm that TestiGriglia keeps the same row-major, row-0-is-head layout and fixed-width rows. ColonneDi and the head-row replacement in ReportLivello1 depend on that, and a jagged or header-stripped result would shift columns or drop a printed row.

Tests should pin two things. First, converting a grid view yields one text row per grid row, with the head at index 0 and each cell's displayed text in order. Second, each Stampa entry point draws the same report it did with CelleDi. That includes the empty-grid case for the level-1 report, where the heads are still printed, and the contamination report's trimming of its trailing columns.